Stall separation calls PolyFit for every window. Each call rebuilds and refactors the same design matrix from the speed abscissas, even though only the stress ordinates differ between calls over the same windows. We want a way to prepare a polynomial fit once for a set of abscissas and reuse it for many ordinates. Its results and statuses must match PolyFit bit for bit, and several threads must be able to share one prepared fit.

Right now the fitting helpers header declares solveSvd and solveDesign. Each one takes the matrix a and the right-hand side b together and overwrites both, so the whole SVD of the Vandermonde matrix is redone for every y. My plan is to split the SVD path. A new factorSvd(a, n, k, SvdFactors&) runs once per matrix. As it goes, it records what the solve would do to b: each left Householder reflection (its column, offset, rows, h and its vector stored in one flat buffer) and each Givens rotation applied to U^T b. It also keeps w, already cut off, and V. A second function, solveFactored(f, b, coef), then replays those operations on b in the same order, so the floating-point results match solveSvd exactly. I could store U explicitly and multiply by U^T instead, but that changes the rounding and breaks the bit-for-bit promise.

factorSvd has to return -20003 when the SVD does not converge, the same status solveSvd gives, so the plan can report it without any y. The header needs <vector> and <cstddef>. The public PolyFitPlanCreate/PolyFitPlanned/PolyFitPlanFree sit on top of these functions, and the stall code uses them through its window fits. Tests should compare the planned fit with PolyFit bit for bit over many random y and several n/order cases, including float abscissas and the cases where PolyFit fails. They should also check that forming the powers directly for float-held x still matches the runtime's pow, including at special values.